When a line's free end is dragged onto a bus with the node mover, the line gets connected, so the network changes. The results of the last solve should be greyed as out of date, just as they are for switching, disconnecting, adding or removing. The editing event should also report that the document changed. Otherwise a user can look at power-flow results that no longer match the network on screen. This case should be covered alongside the other editing events that are checked against solve results.

The table-driven test OnlyEditsThatChangeTheNetworkGreyTheResults runs each editing event against a solved network. For each one it records whether the event reports a document change and whether the results get greyed. The list covers switching, disconnecting, adding, removing, pasting, duplicating and the dialog cases, but it has no case where an edit creates a new connection. Joining a free line end to a bus with the MoveNodes tool is such an edit. I need to make sure the code that finishes a node drag marks the solve results stale when it attaches a line to a bus. If it does not, that code needs to change too. That is probably where the node mover's button-up or connection logic lives.

To build the scenario I take the line whose second end is keyed to e.bus and note its connection point 1. I call DisconnectAll on it to get a line with free ends while the results still belong to the network, the way a file might hold it. Then I select it and make it the current element. The drag presses at the end point, moves away by 40 pixels in each direction, comes back and releases. Moving away and back makes the tool go through a real drag rather than a click, and releasing at the original point drops the end back over the bus. I OR together the answers from all four events, since whichever step performs the connection may be the one that reports the change.

The test should pin three things. After the drag, GetEndKeys()[1] equals e.bus's key, so the join really happened. The event sequence reports a change. The results are greyed. That means the case's two expectations are both true. I also update the comment above the test to list joining among the edits that grey the results.